The actions in the application's menus and toolbars show no pictures. An action has an image index, but nothing turns that index into an icon. Each action should show its picture from a shared image list, and the picture should update when the index or the list changes. A two-state action, such as the recorder's start/stop, should switch pictures with its state.

Today TAction::SetImageIndex only stores FImageIndex and calls Changed(). The action has no image list, so QAction's icon is never set and the index has no visible effect. I am giving TAction an image list held in a QPointer, plus a private ApplyImage() that sets the icon from FImages->Icon(FImageIndex), or an empty QIcon when there is no list. Going through QAction::setIcon means Qt itself tells the controls that show the action. I call ApplyImage() when the index changes, when the list is swapped, and on the list's Changed signal. I keep that connection so I can disconnect it when the list is replaced. Setting the same list again returns early, which avoids reconnecting.

Elsewhere, startup creates a TImages object and assigns the large action images after InitActions. The catalogue maps action names to start and stop indices, so a checked two-state action probably picks its second index. The test should pin down that the record action's icon matches aiRecordStart, and then aiRecordStop once it is checked. It should also check that a two-state twin and a language flag get non-null icons.